On X11 a note can keep sounding after its key is let go. Some desktop daemons grab the keyboard for a few milliseconds, for example to handle media keys. If a key is released during such a grab, the release goes to the grabber and never reaches our window. Qt does not report a focus loss that short, so the note hangs until the key is pressed again. When the window gets the keyboard back, any note whose key is no longer physically held should end.

Today the keyboard hook ends every note in OnDeactivated, which runs when Qt reports that the window lost activation. A grab of a few milliseconds never produces that signal, so a release taken by the grabber leaves its row in g_keyMap marked down and the note sounding. The one reliable moment to notice is the X server's focus-in once the grab ends. Qt swallows that event, so I have to watch the native xcb events. I will make CKeyboardHook a QAbstractNativeEventFilter, install it only when IsX11Platform() is true, and remove it in Detach. The X11 file gets two helpers, so the hook never touches Xlib and the Xlib macro clashes stay confined there. IsX11FocusIn checks the event type string and masks off the top bit of response_type, which marks events sent by another client. QueryX11KeysDown reads XQueryKeymap into 256 booleans indexed by keycode.

I will not act inside the filter itself. Instead I queue EndNotesOfKeysUp, so any release that did reach the window is handled the normal way first. That slot settles a held-back release, maps the down keycodes through VirtualKeyFromXkbKeycode, and ends each row that is down, not NOTE_SWALLOW, and not physically held. It returns early if the hook is no longer installed or the query fails. Keys that are still held must keep sounding. A test should pin that down and also check that a key released during a grab ends its note on focus-in.